Several test files name their fixtures generically. The sliding report tests and the summary report tests both use `ReportTest`, and more than one example-run test uses `ExampleRunTest`. Within one binary, GoogleTest treats two different fixture classes under the same suite name as an error. Even apart from that, test output and filters cannot tell the suites apart. I want each suite named after the feature it covers, so the tests can live together in one runner and a failure or filter points clearly at one area. The test bodies and what they check should stay unchanged.

In this file the sliding report tests hang off a fixture called `ReportTest`. It builds a `SuberiReportInput` from `cases`, `results` and `names` and gives a `write(int16_t partial = 0)` helper. The summary report tests declare their own `ReportTest` with a quite different setup around a `Summary`. Both classes sit in anonymous namespaces, so the C++ compiler accepts them. GoogleTest, however, registers tests by the string suite name. Once both files end up in the same executable, "ReportTest" maps to two fixture classes, and GoogleTest rejects that at run time. The same holds for the several `ExampleRunTest` fixtures in the sliding, summary and eccentric example-run tests.

I could split the tests into separate executables so the names never meet. That hides the problem rather than fixing it, and it still leaves filters such as `ReportTest.*` ambiguous across the project. Renaming the fixtures is the direct fix and costs nothing in behaviour. So here `ReportTest` becomes `SlidingReportTest`, matching the feature the file covers. The summary file gets `SummaryReportTest`, including its constructor. The example-run fixtures get feature prefixes too. Apart from the example-run source paths, only the class names and the first argument of each `TEST_F` change. The fixture members, the `write` helper and every expectation stay as they are.

While touching the example-run tests I also replace the `QDX_TEST_DIR / "../.."` path arithmetic with `QDX_SOURCE_DIR`. That arithmetic depends on how deep the test directory sits, and it would break if the tests move. The build probably needs to define that macro for every test target, and I still need to check that. Every `TEST_F` in each file has to be renamed together, or the file fails to compile against a fixture that no longer exists. I also need to search for any CI scripts or filters that mention `ReportTest` or `ExampleRunTest` by name.

No new assertion is needed. The check is that the combined test run lists `SlidingReportTest`, `SummaryReportTest` and the three example-run suites as distinct suites. It should no longer report a fixture-class conflict, and every existing test should pass unchanged.